When a unit gives no answer, qdxpoll can't say whether the cause is the line settings. Users have to guess the baud rate, data bits, parity and stop bits and rerun by hand. I want a `probe` command that tries line settings on a real port, sends a request frame at each one, and reports which settings bring back a full reply, along with the bytes seen on the wire. Its results must match what the driver would see. That means a character that arrives with a parity error has to be read as NUL, the same way the driver's own port reads it.

Today `OpenSerialLine` sets the parity bits in `c_cflag` but never touches `INPCK` in `c_iflag`. So whether received characters are checked for parity depends on whatever the earlier setup left; that part needs a look. The driver's port turns a character with a parity error into NUL. If ours passes the raw byte through, a probe at the wrong parity could look more plausible than the driver would ever find it. I'll clear `INPCK` and then set it only when parity is not none. With `IGNPAR` and `PARMRK` left unset, termios delivers a bad character as NUL, which is the behaviour I want. The comment will say that.

For the probe itself I want one function that does a single attempt at one setting. It resolves the device path from the port name, opens the line with those values, flushes stale input, sends the frame, and collects up to `need` bytes. It records the sent frame and every chunk read, with its time and direction, in a `WireChunk` list, so the diagnosis side can reason about timing. I'm not routing this through the relay or a driver session. A probe walks through many settings, and opening and closing the port directly for each one is quick and needs no module. The relay's `WriteAll` sits in an anonymous namespace elsewhere, so I'll write a small local send loop that waits with `poll` on `EAGAIN` or `EINTR`.

The error classification matters. If the open fails and the message doesn't mention the baud rate, I'll mark it `port_failed`, so the caller can stop trying other settings instead of repeating a dead port. A rejected baud rate only skips that one setting. This matches on message text, which is fragile, so the wording in `OpenSerialLine` has to stay in step.

Reading has a few edges. Each read asks for at most `need - got` bytes, so it never eats past the reply. The deadline moves forward by `timeout_ms` after every chunk, so a slow but steady reply isn't cut off. Each poll waits at most 50 ms, so Ctrl-C through `Interrupted()` is noticed promptly. When the full reply arrives I send an EOT (0x04) to close the exchange, so the unit isn't left waiting, and I call `tcdrain` so the EOT actually leaves before `close`. If sending the frame fails, I skip reading but still close the descriptor.

The header needs `LineTry` and the declaration, and the command code needs `probe` wired in. A non-POSIX counterpart probably needs the same function, which still needs a look. A test against the simulator or a pseudo-terminal should pin down several things: the to-unit chunk comes first and its time equals `sent`; a complete reply gives `got >= need` and is followed by an EOT on the wire; silence ends after the timeout with only the sent chunk recorded; and a bad device path sets `port_failed` while `opened` stays false.